When no display can be reached, SDL quietly falls back to a memory-only video driver. The game then keeps running in a window nobody can see. That case should count as a failed display and end the run with a failure, unless the user explicitly chose such a driver through SDL_VIDEODRIVER.

In CreateWindow, the only check is whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When SDL cannot open a real display it may start its "offscreen" or "dummy" driver instead, and initialisation still succeeds. Nothing after that notices, so the window gets drawn into memory. Right after initialisation I will ask SDL_GetCurrentVideoDriver which driver started. If it is one of those two and SDL_VIDEODRIVER is unset, I print a message naming the driver, shut video down again with SDL_QuitSubSystem, and return false. I key on the environment variable because a user or test that sets it on purpose wants headless running. I compare names with strcmp, which needs <cstring>. A null driver name is let through.

On the caller side, a failed OpenDisplay has to be told apart from a refused start. The refused start should still exit 0. The failed display should return kDisplayLostExitCode. The Xvfb helpers gain -noreset, probably so the X server stays up between client connections. A test should pin down that with no reachable display the exit code is the failure code and no window runs, and that with SDL_VIDEODRIVER set explicitly the run proceeds.